With the FPS flag switched on, nothing is drawn: the default DrawFPS does nothing, so every game must write its own counter. The random seed also can't be read back, and on machines up longer than about 24.8 days every run gets the same seed.

Today BriskApp::DrawFPS is an empty inline virtual. OnRender calls it when drawFPSOn is set, so the switch does nothing unless a game overrides it. I want a default that shows "FPS: " and FPSCounter's total in the default font. I am putting the drawing in FPSCounter as a static taking a position and an anchor, so a game can place the counter anywhere with one call. The base DrawFPS then draws it at the top left. If the "n" font is missing, the call should quietly do nothing.

The seed is taken from TruncToInt(systemMillisecs()). Going by the overflow concern, a clock past the int range probably collapses to one saturated value. So I keep the low 32 bits instead and store them in an exposed randomSeed, which starts at 1234 and is reset together with the other globals. Tests should pin down two things. After the clock passes three billion ms, the seed equals the clock's low bits and is not INT_MAX. The top-left corner gets lit pixels only once drawFPSOn is set.